The firmware benchmark on the emulated Cortex-M7 reports only instruction counts per call. Nothing tells us how much stack the library needs while a scenario runs. On a microcontroller that figure matters as much as speed, because integrators have to size their stacks. We want each scenario's peak stack usage measured on the target, counted from the point where the caller invokes the library rather than from the top of the stack. It should be written into the counts file next to the existing numbers, so the host-side table tool can show it.

Today main opens the observer for each scenario, runs run_scenario, closes the file and appends the observer's report to g_counts. The observer's now() returns instruction_counter_ticks() and nothing more. Stack depth is never observed. The simplest way to measure it without touching the library is stack painting. Before a scenario runs, I fill the free stack with a known word. Afterwards I scan up from the bottom until the pattern breaks, which gives the lowest address that was written. The linker symbol __stack_limit marks the bottom, and I declare it extern "C" as a uint32_t array.

Painting has to stop short of the live frame. If it writes over the words the painter itself is using, it corrupts them. So paint_stack is noinline, reads sp with inline asm, and stops 64 bytes below it. That leaves room for its own locals and the return address. The pattern value is arbitrary. 0x5AA5C33C is unlikely to show up as real data. A chance match at the boundary could only under-report by a word, which I accept. The scan stops at the first mismatch and relies on the pattern breaking somewhere. That holds because main's frame sits above the painted range.

Measuring against the top of the stack would also count main's frame and the scenario harness, so the figure would not reflect the library's own use. A better reference is the stack pointer just before the library call. The observer's now() is called at the call site to take the start timestamp. Capturing sp inside now() gives a point just below the caller's frame, and the library's use lies beneath that. I keep this value in call_site_sp_, clear it in open(), and expose it through call_site_sp(). The reported depth is call_site_sp() minus the lowest written address. It takes the last now() of the scenario, which is fine if the call sites all sit at a similar depth. It also leaves out now()'s own small frame, so the number is slightly low. If a scenario never calls now(), the subtraction from 0 would wrap, and I should keep that in mind.

The output follows the counts file's comment-line style, "#stack scenario bytes", appended after report(). The host table tool needs to parse these lines and print a separate table, and it must skip them when reading count rows. A test should pin down that each scenario emits exactly one such line with a plausible, nonzero value, and that the host tool renders it while leaving the count table unchanged.